In the command-line tool, Ctrl+C is only caught while a folder is being analysed. If it is pressed between the analysis and the job, or at the delete confirmation prompt, it either kills the process or is lost. That can leave a job running on the rows of an analysis that was cut short.

A command that has several stages should treat Ctrl+C the same way through all of them. Ctrl+C during analysis should cancel the whole job command and change nothing. At the prompt it should count as "no".

Today InterruptCancels is built inside analyse() around one status window. It installs onInterrupt with std::signal, polls a shared atomic every 100 ms to press that window's Cancel, and on destruction resets SIGINT to SIG_DFL. So the catching ends when analysis returns. The caller cannot tell whether a Ctrl+C happened. After that, a Ctrl+C kills the process outright, even at the fgets prompt. I want one object that a command keeps for its whole life. It is constructed without a window and told which window to watch through watch(). It remembers in interrupted() that a Ctrl+C came, and it uses a QPointer so that a window destroyed between runs is never touched.

I switch to sigaction with SA_RESTART so that a worker doing mail I/O does not see EINTR. I save the previous action and restore it, rather than forcing SIG_DFL. Because reads now restart, the prompt can no longer rely on Ctrl+C breaking fgets. It has to wait in 100 ms polls and check interrupted() between them. The object holds a signal disposition and a timer connected to this, so copying must be deleted. Callers in the analyze and job commands need updating. Tests should show that Ctrl+C during analysis of a demo Maildir leaves every file's size and mtime unchanged.